When someone puts a symbolic link in place of a folder the recorder creates below its configured folder (the product folder or a day folder), the recorder should not follow it. Such a link may point to another folder or to nothing. Following it would create files wherever it points, and the service runs as root. The recorder should refuse each such link with one error line that names the folder, however often it retries, and create nothing through the link. Once the link is gone it should record again. The configured folder itself may still be a link.

The recorder builds its path as the configured folder, then the product folder "vantorel", then a day folder, then the segment's WAV file with its ".dat" sidecar. Today this file already covers folders where nothing can be created, full disks, and links in the next segment's place, which are skipped with their targets left alone. It says nothing about a link standing in for one of the folders the recorder makes itself. That gap is what I want closed. Any process that can write the recorder's folder could swap in such a link, and it might lead anywhere.

The split I want is clear. The configured folder is the operator's choice, so a link there is followed and recording lands under its target. Everything the recorder creates below it must be a real folder. The refusal should read "Failed to open file segment: <path> -- the folder '<name>' is a symbolic link: not followed". At an hour rollover it should start with "Hour rollover failed to open:" instead. Naming the exact component, '2026-03-01' or 'vantorel', tells the operator which folder to look at. The implementation probably has to walk the path one folder at a time, relative to the folder above, and refuse links instead of resolving them. Checking the whole path first and then opening it by name would leave a gap in which the folder can be swapped. I still need to check how the writer opens folders today.

A retry that fails must not add a line each time. The existing outage folding, which gives a first line and a repeat that counts the attempts in between, should cover refusals too. So I will add a link case to the ten-minute outage table. Its end step removes the link only if the target folder is still empty, so a write through the link makes the outage fail to end. For that reason the explanation attached to exit codes 21 and 22 also has to mention a link's target being written.

The edge cases are a link to an existing empty folder, a link to nowhere, and each of these at both the product folder and the day folder. For a link to nowhere, its target must never come into existence: I check the symlink status, not a plain exists. For a link to a folder, the target must stay empty. The link's own text must be unchanged in both cases. After the link is removed, the next retry, one second on, must start a segment named after that second, and the only error lines must be the single refusal.

The trickier case is a day folder swapped for a link while a segment is open in it. The open segment should still be finished in the folder it was created in. Its header patches and close go through its own descriptor, so the renamed folder must hold a complete file with both blocks' frames and a sidecar of length two. The refusal comes only at the next segment, at 15:00:00, and the following retries stay silent. This relies on the file helper working from the folder it was created in, even for removal, and that helper gets its own test in another file.

The tests therefore need to pin down the exact line text, one line across repeated retries, is_writing false while refused, an untouched link and target, recovery after removal, and frames written through a configured folder that is a link. I will also extend the header comments so they name links in a folder's place.